The table in the backup test VerificationFollowsAnAcceptedBackup is hard to read. Four of its rows are spread over seven lines each, and each writes out in full the expected statement sequence for a checksum-verified backup. The same full and incremental sequences appear twice, so anyone changing the expected SQL has to edit two copies and keep them in step. The failing verify reply is also built one field at a time. The goal is a compact table, one line per case, that asserts exactly what it does today.

Right now the test builds `verifyFails` as a mutable `sql::SqlReply`. It sets `infos` to a single `Progress(50)` and sets `error` to a `sql::SqlMessage` carrying 3241, the "not valid" text and severity 16. The case table then repeats two long concatenations. `full + ", CHECKSUM|" + verify + "ful' WITH CHECKSUM|" + shrink` appears for both the verify-succeeds and verify-refused full rows. `inc + ", CHECKSUM|" + verify + "inc' WITH CHECKSUM"` appears for both incremental rows. The formatter breaks those rows into one field per line, so the pattern of booleans, which is the actual point of each case, is hard to see.

I want to name the two repeated sequences once, as `checkedFull` and `checkedInc`, just before the table. Then every row fits on a single line and the flags line up vertically. I'm keeping the brace-initialised `Case` struct rather than switching to separate tests or a parameterised fixture. The loop already gives per-case tracing, and the refused-backup row, whose statement string is just `full + ", CHECKSUM"`, doesn't fit either shared name anyway. The two short non-verify rows stay as they are.

For `verifyFails` I'll use designated initialisers and make it `const`. `.error` should take the message through nested braces (`{{3241, damaged, 16}}`). That assumes `error` is an optional-like wrapper around `SqlMessage` and that `SqlReply` is still an aggregate with `infos` declared before `error`. Designated initialisers have to follow declaration order, so that needs a quick check in the header. It also needs C++20, which the sibling tests do not show the project builds with, since default member initialisers in their aggregate case structs need only C++14. Any other members of `SqlReply` will be value-initialised, the same as before.

Nothing about behaviour should change. Every expected statement string, row list and result code ("012", "013", "002") has to come out identical. The only real check is that the test still builds and passes with the same seven cases. In particular, the verify-refused rows must still pair `checkedFull` or `checkedInc` with "Verify Fail!!!" and keep the original result code.